The program is gaining a free-space history and time-to-full estimates, and the machine needs a clock for that history. Tests must be able to run the clock faster and start it at a chosen moment through environment variables. Otherwise it should follow the system clock.

Today Win32Machine has no constructor and no notion of time. The form now records drive history and saves it on a timer, so IMachine needs a Now(). I give Win32Machine a HistoryClock member and build it in a constructor. The scale and start come from the environment variables named by kClockScaleVariable and kClockStartVariable. ParseClockScale and ParseClockStart return optionals. An unset or unparsable scale falls back to 1, and the start falls back to HistoryClock::WallSeconds(). That way a normal run simply follows the wall clock.

std::getenv can return null, so I wrap it in a small helper that turns null into an empty string_view. The parsers then only ever see text, and empty text should probably count as unset. This needs <cstdlib> and <string_view>. Tests should pin down that empty or malformed values give the defaults, and that a valid scale speeds up Now().